When a lambda returns template text that names a missing partial, the strict "Unresolved partial" error should say so without a line and character. Those tags are not in the author's template, so any position misleads. In-memory and archived renders should report the same message.

Today RendererAccess::compileLambdaText charges the lambda's text to its budget and tokenizes it under the given root. The nodes it builds keep whatever line and character the tokenizer gives them. Those coordinates count through the lambda's returned string, not through the file the author wrote, so a strict failure such as "Unresolved partial 'nope' at line …" points at a place that does not exist. I will zero line and character on every node under the root after tokenizing. I walk the tree with an explicit stack instead of recursion, so a deeply nested lambda text cannot overflow the stack.

The differential check in the archive fuzz harness currently rejects any strict in-memory "Unresolved" message that lacks " at line ". It has to accept such messages and trim the position only when one is there. The test renders "\n {{f}}", where f returns "x {{>nope}}", through both the compiled and the archived path. It expects exactly "Unresolved partial 'nope'" with no position, even though the {{f}} tag itself sits on a later line.